The documentation screenshot tool has fallen behind the desktop app. It still gets its size by setting Qt's global scale factor, but the app no longer works that way: its portrait screen is drawn to fit a resizable window, and the desktop's own scaling applies as it does to any program. It also captures the main screen straight after opening the photo, which may not have loaded yet. A bad SCALE argument is not rejected. The README also needs images of two new features: holding the result to see the original photo, and the result in a wide, resized window.

Right now the tool writes the third argument, or "1.5", into QT_SCALE_FACTOR before the QApplication is built. The delegate then creates the window at whatever size it picks on the offscreen platform. Next the tool opens the photo, saves main.png, presses the apply handler and waits in a hand-written loop. That loop calls processEvents with a two-minute limit until isRunInProgress goes false, and then the tool saves result.png. The argc check's usage message leaves out the optional --all, although the header comment lists it.

The scaling is the main problem. The GUI no longer sets QT_SCALE_FACTOR. It reads GLOWSNAP_SCALE, checks it, and treats it as the window's first size in multiples of the 320 x 480 screen. A global Qt scale in the screenshot tool would draw things differently from the real app. So I want the screenshots made the way the app works: hand the scale to the delegate with setPreferredScale, and then resize the window to 320×scale by 480×scale myself. That way the offscreen desktop's size cannot decide the picture. Because the scale becomes a number rather than a string passed through, I must check it. atof gives 0 for text that is not a number, so I reject anything at or below 0 or above 10, which is the same range the GUI uses. In that case I exit with status 2, as I do for the wrong argument count.

Opening a photo now seems to finish later, since the controller has isLoadingPhoto. If openFile returns true, the picture may still be missing when main.png is taken. So after openFile I wait until loading ends and then check that selected_image is set. If any of these steps fails, it counts as "cannot open". Two waits make it worth pulling the loop into a small local helper that takes a condition, keeps the same 120-second limit and the same processEvents call, and then reports the condition's final value. The run wait uses that helper too. It still fails when result_iv is missing.

There are two new images. For before.png I turn on setShowsOriginal after the result is saved, take the capture, and turn it off again, so the next captures show the result. For wide-window.png I resize to 640×scale by 400×scale. The portrait screen should fit to the height there, with the result upright. Afterwards I set the window back to 320×480 times scale, so that the --all screens keep the size they had before. I cast the sizes to int. With a scale such as 1.5 they are whole numbers anyway.

I considered keeping QT_SCALE_FACTOR and only adding the new captures. The main app no longer relies on it, though, and at the desktop size the fitted layout would no longer match what users see. Driving the same delegate with the same preferred-scale setting keeps the tool honest. The header comment needs to describe the five images, and the usage error should list [SCALE [--all]].

To check the change, I run the tool with a photo and an output folder. All of main, result, before and wide-window should be written at pixel sizes that follow from the scale. before.png should show the unfiltered photo, and the wide image should show the portrait screen fitted to its height. A scale argument of 0, a negative number or text should end with status 2 before any window opens.